When I switch the interface language while a city or region module is open, some texts stay in the old language. The window title, the firm count in the status bar, an open firm card, and the module menu's texts (including the data dates) keep the previous language. They should all be rewritten in the new language, so the screen shows only one language.

TranslateQuelto applies a language file to the controls and sets the date language for LangMessages, then returns. The file only covers the controls' own texts. Anything the window composed itself from the dictionary stays as it was: the title built in ApplyLoadedModule from "iss", the module name and the date, the firm count, the text of open cards, and the menu form's texts. The fix is to rewrite those after the dictionary and the date locale change. I'll do that in a helper called at the end of TranslateQuelto. The title formula becomes a shared ModuleCaption so the load path and the language path build the same string.

The title and the count only make sense with a module open, and the count only for a city. I reset the title only when OpenModule.IsOpen(), and the firm count only when IsCity(). I rebuild open cards through firmLists_ regardless. The module menu may not be set, so menu_ needs a null check. RebuildOpenCards and TFormMenu::Retranslate probably need implementing or checking. A test should switch between ukr and rus with a card open. It should check the card's contact label, the firm-count prefix, the menu memo's version text and date, the menu button labels, and the title. The title should name the program once, with the date in the right month names.